The header comment for this folder-confined file system has one line that runs much longer than the ones around it, where the sentence about writeAtomically() goes on to talk about default modes. It breaks the comment's uniform wrap width and is awkward to read. The comment should be rewrapped to match the rest, with its wording unchanged.

The header comment covers several points: files are only replaced, never written in place; created files and directories get exact modes whatever the file-creation mask; there is no working directory; and realPath() does not follow links. One line packs the end of the writeAtomically() sentence together with the start of the mode sentence, so it overruns the width the other comment lines keep. That probably happened when the mode sentence was inserted without reflowing the paragraph. The fix is to rewrap only that paragraph, which carries the writeAtomically(), mode, working-directory and realPath() sentences. Each line should break at the paragraph's usual width and the words should stay exactly the same.

Nothing in the code changes, so nothing else depends on this and there is no behaviour for a test to pin down. A line-length lint, if the project has one, would be the only check. I leave the first sentences and the paragraph about descriptors and thread safety alone, because they already keep the width.